The numeric parameter fields have no shared code to read and show numbers. The numbers source file contains only its header include. Typed text such as " -12.5abc", "4e" or "1e999" has to become a value the way the field rules expect. Displayed values have to follow a pattern of '0' and '#' digits, with rounding done on the decimal digits a user sees, so that 1.005 shown to two places reads 1.01. A negative value that rounds to zero must not print as "-0.00". Whole-part and banker's rounding helpers are also needed.

The numbers source file has nothing in it beyond including its own header. Whatever the header declares for reading, truncating, rounding and formatting values still needs a body. I implement four things in namespace numbers: readLeadingNumber, wholePart, roundHalfEven and format. Callers probably expect these exact names from the header, so I keep them.

For reading, I want the leading-number behaviour of a lenient field. I skip spaces and tabs, accept one optional sign, then take digits with at most one decimal point, and stop at the first other character. If no digit appears, the result is 0. So "-", "." and "abc" all read as 0, "1.2.3" reads as 1.2, and ".5" reads as 0.5. An exponent counts only when at least one digit follows the 'e' and its optional sign, so "4e" and "4e+" read as 4. I build the accepted text and hand it to strtod instead of calling strtod on the raw input. Calling it on the raw input would accept things I don't want, such as "inf", "nan", hex forms and locale quirks. An overflowing exponent gives infinity from strtod. I map that to the largest finite double with the matching sign so the field rules can clamp it to their maximum rather than carry infinity around.

wholePart is floor, which for negatives means -2.5 gives -3. roundHalfEven splits off the floor and compares the remainder with 0.5. Only an exact half goes to the even neighbour, which is tested with fmod on the floor. This works on the binary value, which is right for a value-level rounding rule.

Formatting is where the obvious route fails. QString::number or printf with a fixed precision round the binary value, so 1.005 becomes 1.00. They also know nothing about optional '#' decimals, and they happily print "-0.00". Instead, I print |v| with 15 significant digits ("%.14e"). That gives the decimal digits a user would recognise, and I round those half away from zero using one guard digit. I carry through runs of nines, adding a leading '1' when everything overflows. Then I pad on the left so at least one integer digit exists, split the result into integer and fraction strings, and strip leading zeros from the integer part. If the kept count is negative, for a value far below the last decimal place, nothing is kept and the result is zero.

The pattern is split at the first '.'. Zeros before it set the minimum integer digits, zeros after it set the minimum decimals, and the whole fraction length sets the maximum. Trailing fraction zeros beyond the minimum are dropped. An integer part of "0" disappears when the pattern asks for no integer zeros, so 0.5 with "#.##" gives ".5". The minus sign appears only when the rounded digits are not all zero, which avoids "-0.00". A pattern without a point produces no fraction at all. Grouping separators are not handled. I still need to look over the callers to see whether any pass patterns with other characters.

A test should pin readLeadingNumber on " -12.5abc", "4e", "1e5x", "1e999" and "-1e999" (largest finite), "", "-", and "1.2.3". It should check roundHalfEven on 2.5, 3.5 and -2.5, and wholePart on -2.5. For format it should cover 1.005 with "0.00" giving 1.01, 9.995 carrying to 10.00, -0.001 giving "0.00" with no sign, optional decimals trimming, 0 with a "#"-only integer pattern, and integer-only patterns.